Right now the country field accepts an empty entry. A player can leave it blank and no problem message appears, so the score mail goes out without a country. A blank country should be rejected with the usual "type your country" message, the same way a too-long or multi-line entry is.

Right now country_problem only checks two things. The text must have no character for which breaks_mail_line is true, and its size must be at most longest_country. An empty QString passes both checks: none_of over an empty range is true and zero is under the limit. So it gets an empty problem string and counts as fine. The fix is to add a non-empty check to the same condition, so a blank entry falls through to the existing message. I don't want a separate message here, because the current text already asks the player to type a country. I also need to update the header comment, since it currently says empty means only "fits on one line".

In the parameterised TypedCountry suite, I'll add an "empty" case with "" expected to be rejected. It goes next to the existing line_break, tab, line_separator and too_long cases, so the suite states that an empty string is not accepted on one line. Whitespace-only input is probably a related gap, but the new check doesn't cover it.